Every UDP datagram of a frame goes out as its own send. That costs a syscall per datagram and makes large frames expensive on the sending side. The UDP sender should batch runs of a frame's datagrams into fewer sends where the kernel allows it, and keep working unchanged where it does not.

Today CUdpSender::addConn opens the socket, logs success and hands the record to m_conns.add, so every connection sends one datagram per call. The shared connection table now takes a per-connection segment flag, and DatagramTarget_t exposes it through m_pSegment. The fan-out uses it for runs sent with UDP_SEGMENT, and the first send the kernel refuses clears the flag and falls back for that run. What remains for the UDP sender is to decide the flag's initial value. I probe with getsockopt(SOL_UDP, UDP_SEGMENT) on the new fd. Success means the kernel knows the option, and failure starts the connection with the flag off. I don't try to predict MTU or checksum offload up front, because the first refused send already covers those cases.

This needs netinet/udp.h for the constants. The unix-socket sender leaves its add call unchanged, so it stays on the default of no segmentation. A test should pin the flag starting from the probe's result. It should also show that a refused segmented send clears the flag for good and that the run is resent datagram by datagram. Finally it should check that a GRO receiver cuts the coalesced buffer back into the same datagrams.